Saving a scan to a file can wipe out the scan that was already there. The scan tool truncates the output file as soon as it starts, before scanning. If the scan fails, runs out of space or is stopped, the previous file is gone and nothing usable replaces it.

An existing scan file should be replaced only once the new one is complete. If a save cannot finish, the old file should stay untouched and no stray files should be left in the folder. A newly saved file should get ordinary permissions. Errors should name the path the user asked for.

Right now the scan tool opens the output with fopen in "wb" mode before it scans. The aim is good: learn early that the output can't be written, rather than after hours of scanning. The cost is that "wb" truncates an existing file on the spot. If the write later fails, the catch block closes the file and calls std::remove on it. So a failed write deletes the user's old scan outright. The stdout case goes through the same close lambda, which makes the flow harder to follow than it needs to be.

The cause is that the early check and the real write use the same truncating handle. I'll split them. The early check becomes a probe: fopen in "ab" mode never truncates. I note with access whether the file existed beforehand, and if the probe created it, I remove it again. The real write moves into a path-based SaveScanFile in a new scan_file_path header. It writes a temporary file in the same folder and renames it over the target only once the whole file is written and closed. Streaming to "-" stays a direct write to stdout, followed by an fflush check that reports "standard output:" on failure. I prefer this to writing into memory and then dumping it: a large scan shouldn't have to fit in memory twice, and rename within one folder swaps in the new file in one step.

Edge cases:
- A temporary made with mkstemp is created 0600, so the saved file has to be set to what a plain new file would get: 0666 masked by the umask.
- If the target is a directory, the rename fails, and the temporary must be removed before throwing.
- If the folder is missing, creating the temporary fails. The ScanFileError must then name the requested path, not some internal temp name.
- Any failure while writing must also unlink the temporary.

OpenScanFile, presumably declared in the same header, should throw on a missing file and leave the list empty.

The tool's main routine changes to use the probe and SaveScanFile, and it includes the new header. The empty-scan case can now simply return its error, since no handle is open yet. Any other callers that save by path probably want the same function; that still needs a look.

The test should pin down several things:
- Saving over an older file yields a file that reopens to the same lines as the scanner's list.
- The saved file's mode is 0666 & ~umask.
- Saving onto a directory throws ScanFileError.
- Saving into a missing folder throws an error whose message contains that path.
- Afterwards the output folder holds exactly "scan.json" and "taken", which proves no temporaries linger. A small helper that lists a folder's names in sorted order makes that check exact.
- Opening a nonexistent file throws and leaves the list empty.